The three settings files of a heat (race length, race options, sounds) are read one value per line. A blank line or an extra line break therefore shifts every later value into the wrong field, and values written on one line are not read apart. They should be read as blank-separated values in file order, so layout does not matter. A stray byte inside a value should cost only that value.

Right now read_line_word skips blanks only within its line. It takes the word, then skip_line drops the rest, so an empty line becomes "" and uses up a field. read_line_number reads with within_line set and also skips to the line end. Every value is tied to a line, and an inserted blank line moves all later fields down by one. read_setting_number already reads across line ends, but a width-limited number leaves its extra digits to become the next value. That is the same shifting problem in another form. I'll make it the one rule for numbers: read the sign and digits at the start of the word, then always skip_word. Minutes "123" read with max_chars 2 give 12, and the 3 is dropped. It does not become the laps.

read_line_word becomes read_word. It calls skip_blanks(reader, 0) before checking at_file_end, so trailing blank lines end the file cleanly. It returns 0 instead of giving an empty field, so a field the file lacks keeps its previous value. I'll drop read_line_number and switch read_race_length, read_race_options and read_words over. Tests should pin blank lines between values, several values on one line, and a bad word like "5x" costing only its own value. They should also cover an over-wide minutes value and a missing tail that leaves the defaults. Any other callers of read_setting_number that may rely on the old carry-over still need a look.